Giving the runner /dev/stdin (or /dev/fd/0) as its input file name is treated as an ordinary input path, so /dev becomes the folder for its outputs. It should be refused before anything is written, with a message telling the user to give - to read standard input.

Today fileErrors checks the input only through nameReason(files.input, true). /dev/stdin is a symlink that, with input redirected from a file, leads to a regular file, so it probably passes. The output names are then derived next to it, giving /dev/stdin.out and the like. There is already a check, isOwnConsole, that compares stat of a name against fstat of stdout and stderr to keep outputs off the runner's console. I'll generalise it to take a list of descriptors, reachesOwnStream, and use it with {0} for the input and {1, 2} for the outputs, where the message stays the same.

I only refuse when the input name is itself a symlink. A plain regular file that happens to be redirected into stdin has a real folder and should still work. The refusal message is "IT IS THE RUNNER'S OWN STANDARD INPUT: GIVE - TO READ IT". Otherwise the reason from nameReason still applies. The test runs the runner with "/dev/stdin < good.dat". It expects exit code 10 and that message, and checks that /dev/stdin.out is never created. It sits before the root-only device skip so it always runs on non-Windows systems.